The line-continuation backslashes in the VANE_RETURN_IF_ERROR macro are padded out to a far wider column than the surrounding code uses. This probably trips the formatter check and makes the macro harder to read. The macro should be laid out to match the project's formatting, with its behaviour unchanged.

VANE_RETURN_IF_ERROR wraps its body in a do/while(false). It evaluates the argument into vane_status_ and, if that is falsy, returns std::unexpected built from the moved error. The logic is fine. The trouble is that every trailing backslash sits at a fixed, very wide column. That was probably hand-aligned or left over from an older column limit. A formatter that aligns escaped newlines to the longest line would instead put them just past the return statement, which is the longest line in the body. I'm re-aligning them to that position rather than leaving them where they are, so the formatter stops flagging this header.

Nothing semantic changes. The tokens, the `while (false)` tail and the usage comment all stay exactly as they are. The only thing to be careful about is keeping a backslash as the last character of every continued line, with no trailing space after it. Otherwise the macro silently ends early and breaks in confusing ways. I'll also check whether VANE_TRY nearby has the same drift. No new test is needed, but the existing callers still have to compile, and a format-check pass should come back clean.